Several tests run a Python/Pillow command and read its output by hand with popen, a fixed char buffer, fgets or fread, and pclose. Each copy does this a bit differently and is easy to get wrong. Tests should compare a command's whole standard output as a string and check that it exited cleanly, in one simple way everywhere.

In the PNG round-trip test, the Pillow check declares a 200-byte line buffer, opens the command with popen, and reads one line with fgets. It expects that read to succeed and pclose to return zero, then compares the buffer with the mode plus the CRC that libpng's bytes give. If popen fails, p is null and is still handed to fgets. Output longer than the buffer would also be cut off without notice. The CLI dpi test repeats the same steps with fread, a 64-byte buffer and an exact byte count. Both show the same missing helper.

I want one shared helper, Output(cmd), that runs the command and returns its full stdout as a std::string, and is also where failure gets reported. Each call site then becomes a single EXPECT_EQ against the expected text, and in this test the line buffer goes away. The helper probably lives in a common test-support header. It still needs a look at what it does with a non-zero exit status, because the old code checked pclose == 0 and that check should not be lost. The tests themselves pin the exact output: "RGB " or "I " plus the CRC and a newline.